The research panel's visible texts, the "Améliorations" title and the "Lancer" button caption, are hard-coded French literals. They stay French even when the player picks English. They should go through Qt's translation lookup like the rest of the interface, so the game can be shown in either language.

Right now ResearchPanel builds its title with addTitle and sets BntAmelio's caption from QStringLiteral values. Those strings never reach the translation system, and lupdate cannot extract them. The surrounding work moves the other forms over to tr() and QT_TR_NOOP. This includes frmDemo's panel titles and buttons, PowerPlantPanel's labels, and the player-selection form. This panel is one of the pieces left behind. Wrapping the two strings in tr() is enough here. ResearchPanel is probably a QObject-derived class with Q_OBJECT, since tr() resolves against its own context. That needs confirming so the entries land under the ResearchPanel context in the .ts file. Object names stay as QStringLiteral because they are identifiers, not user text.

There is a limit to this. tr() is evaluated once, in the constructor. The texts follow whatever translator is installed when the panel is built. They will not follow a later language switch unless the panel is rebuilt or gets a retranslate step like FrmLoadPlayer's showTexts. I still need to check whether that matters for this panel. A test should install an English translator, construct the panel, and assert that the title and button caption come out translated.